Whole-number fields wider than 32 bits lose precision when read into a host `Value`. Today the GDAL and Qt readers turn anything outside the 32-bit range into a double. That is fine for Movebank times in seconds past 2038, but 64-bit ids and values near the top of the range come back rounded. They also print as doubles and are written back inexact. Such values should round-trip exactly: read, converted to text and integers, and written to 64-bit fields.

Right now `Value` holds only Empty, Int32, Double, Text and Date, so the readers have no exact home for a 64-bit integer and fall back to `static_cast<double>`. Above 2^53 that rounds, and `toText` then formats it as a number rather than the exact decimal digits. I'm adding an `std::int64_t` alternative at the end of the variant so the existing `ValueType` indices stay put. It gets a `toInt64` conversion, and in this file `toDouble`, `toInt32` and `toText` learn the new case. `toDouble` casts, which is inexact for large values, and I document that. `toText` uses `std::to_string` so the digits are exact. `toInt32` range-checks the wide value directly against the 32-bit limits instead of going through a double, and throws `kOverflow` with the exact number in the message.

`toInt64` returns Int32 and Int64 unchanged so that `INT64_MAX` never passes through a double, which would round it up to 2^63. Other values go through `toDouble` with half-to-even rounding. The range check compares against 2^63 as a double: the lower bound is inclusive and the upper is exclusive, because 2^63 itself doesn't fit. Written as a negated conjunction, that check also rejects NaN. Empty and bad text still throw from `toDouble`. Elsewhere, the readers emit Int64 only when the value doesn't fit Int32, the OGR writer takes the exact path for integer values, and the Qt conversion maps to qlonglong. Tests should cover the 2040 time, `INT64_MAX` to text and back, overflow in both directions, half-to-even rounding, and Int64(1) != Int32(1).